The spectrum windows on Windows have no waterfall. The Qt build can show a scrolling history of past traces below each spectrum trace, but on Win32 there is nowhere to turn it on. When it is on, every spectrum window should be taller by the waterfall's rows and paint it below the trace. An already open window should grow or shrink where it is. The main window and the placement of spectrum windows should also use the taller height, both when a window opens and when the zoom or DPI changes, so the layout stays as designed.

Right now every place in the main view that sizes or positions something from a spectrum frame calls Win32SpectrumWindow::Frame(scale) and pairs it with SPECTRUM_FRAME_HEIGHT as the design-pixel height. That happens in three places. Layout uses it for the main window's client height. PlaceSpectra uses it for the old and new frames and for the check of whether a window still sits where it was opened. OpenSpectrum uses it for the initial position. All of them assume one fixed frame height. Once a spectrum window can carry WATERFALL_ROWS extra rows, those calculations go wrong. ClientLength would then convert design coordinates against a real frame that is taller than the design height it is given.

On the spectrum window side, Frame takes a waterfall flag and adds WATERFALL_ROWS to the client height. The window keeps its own WaterfallBitmap while the waterfall is shown. Its SetWaterfall rebuilds the surface and resizes the window with SWP_NOMOVE. The main view has to do two things. It must tell both spectrum windows when the waterfall toggles. It must also use one consistent frame height in all of its geometry. I'll store a waterfall_ flag on Win32MainView and implement SetWaterfall(bool), overriding MainView, to set the flag and forward it to every entry in spectra_.

I don't want `Win32SpectrumWindow::Frame(scale, waterfall_)` and `SPECTRUM_FRAME_HEIGHT + (waterfall_ ? WATERFALL_ROWS : 0)` repeated at each call site. Two small private helpers handle that. RealSpectrumFrame(scale) returns the real frame size with the current flag. DesignFrameHeight() returns the height in layout pixels. The design width stays SPECTRUM_FRAME_WIDTH, because the waterfall only adds height. I could instead ask each spectrum window for its live size. But the main view needs the frame at scales other than the current one, for example `before` in PlaceSpectra, and a static function with a flag answers that directly.

The ordering around the toggle needs care. SetWaterfall on the view does not move the main window or the spectrum windows. The program still has to move the main window, and VFO-B, which sits below, through Move, which calls Layout. That should now pick up the taller design height. I'll note this in a comment. The caller in the program still needs checking to confirm it really issues those moves after toggling. A second edge case is in PlaceSpectra. It compares the current position against where the window would be at the old scale, and both sides use the current waterfall state. A zoom change while the waterfall is on therefore compares like with like. A toggle between opening and rescaling could still make an untouched window look dragged. That is probably acceptable, but I need to keep it in mind. The display/waterfall.h include supplies WATERFALL_ROWS here.

The rest is already under way elsewhere. There is the Render path that draws the bitmap, the MakeSurface height, the Qt client's Resize, and the header and interface declarations. Whatever drives MainView::SetWaterfall, such as the menu command or config, is outside this file and still needs a look.

A test should pin down a few things. With the waterfall on, Layout should give a main window whose client height comes from DesignFrameHeight, which includes WATERFALL_ROWS, and with it off the height should match what it was before. OpenSpectrum should place a window at ClientLength against the taller frame. A zoom change with the waterfall on should keep an untouched spectrum window at its opened place. Toggling should change each open spectrum window's height without moving it.